The main window's tray setting does nothing today. It is hard-wired off, the Options command opens nothing, and there is no tray icon. A user who wants the calendar to live in the tray cannot make it do so. The Options command should open the settings dialog and save what the user accepts. Settings should be read at startup, with any bad value reported. When the tray setting is on, minimising or closing the window should hide it to a tray icon whose menu can show the calendar again or shut down. The window should also be testable against a fixed date.

Right now `TForm1` keeps an `FMinimizeToTray` bool that is always false, and its comment says it stays off until the Options dialog keeps it. `FormCloseQuery` tests that bool, so the hide-on-close branch can never run. There is no tray icon. `RestoreApp` is wired to an inline lambda. The `Options` action is not bound to anything. The date comes from the global `Now()` in `FormCreate`, in `GoToNowExecute` and, probably, inside the calendar control as well. So anything that depends on "today" changes with the wall clock. The dialogs are run with a bare `exec()`, and the tests have to catch them with a generic hook when the modal opens.

I will not keep a cached bool that I would have to sync by hand. Instead the window asks the options dialog each time. `MinimizeToTray()` and `DisplayInfoAtStartup()` forward to it and return false while it does not exist yet. On top of that, `HidesToTray()` also needs `QSystemTrayIcon::isSystemTrayAvailable()`. On a desktop with no tray, hiding the window would leave the user nothing to bring it back with, so the setting must have no effect there. `FormCloseQuery` and the new `changeEvent` both use `HidesToTray()`. Whether the icon is visible follows the raw setting, both at the end of `FormCreate` and after Options is accepted.

The options dialog needs the registry, autostart and clock. I will pass them in as one `TServices` value given to the constructor, rather than reaching for globals. The same clock goes to `TCalendarControl` and replaces all three `Now()` calls, so the test fixture can pin the date. Settings load inside `Guarded`. `LoadSettings` takes a callback that shows an error box for each problem, so one wrong-typed value is reported and replaced by its default, and loading goes on. If a write is refused, that is reported too, and the window carries on with what it read. I build the tray icon after loading so the first show/hide decision uses real values.

For minimising, reacting to `WindowStateChange` and calling `hide()` straight away is fragile while the window manager is still handling the state change. So I hide the day-info window at once, then on a zero-delay timer clear the minimised bit and hide. Clearing the bit means `RestoreAppExecute`'s `showNormal()` brings back a normal window. When a close is really accepted, I hide the tray icon so no stale icon is left behind. The tray menu's Show Calendar and shutdown entries trigger the existing actions instead of copying their logic. A left click on the icon (`Trigger`) also restores the window.

Alongside this, I switch the dialogs to `ExecModal`, which probably lets tests script each dialog by name, and the message box follows. The manual `FFilling = true/false` pairs become `QScopedValueRollback`, so the flag is restored even if filling throws. The header gains the services member, the options and tray pointers, `SysTrayPopup`, and the new execute and override declarations. Every place that constructs `TForm1` now has to supply services. The test fixture needs a fake registry with both settings at 0, so nothing hides during the tests, plus a fake autostart and a fixed clock.

Tests should pin down the following. Options shows its dialog, and accepting it saves the settings and toggles the tray icon's visibility. With the setting on and a tray present, minimising or closing hides the window, while Shutdown still closes it. With no tray, the window stays. The tray's Show Calendar entry restores the window. A bad stored value leads to an error box followed by the default value. Go to Now and startup both select the fixed clock's date rather than the real one.